On a new company database the run's period look-ups do more work than they need to. To find a month's number, the query reads every ledger line of that month, groups them by Ay_Index, and only then takes the first group. On SQLite, date columns also carry a custom comparison collation, even though date literals should now arrive in ISO form and ISO text already compares correctly byte by byte. The month and opening-date look-ups should each be a single index seek with no sort. Databases created earlier, whose columns still use the old date collation, must keep comparing correctly.

Today For_Engine maps {DATE} on SQLite to "TEXT COLLATE MTDATE". Every comparison and every index on a date column therefore goes through that collation. The ledger also has IX_MUHFISHAR_Ay on (AY, Ay_Index, Tarih), which was built for a month look-up that takes MIN(Tarih) and Ay_Index grouped by Ay_Index. That query touches every line of the month and then groups them, even though the caller only uses the first group's Ay_Index. The opening-date look-up is MIN(Tarih) filtered on Islem_Tipi, and it can already be served by IX_MUHFISHAR_IslemTipi (Islem_Tipi, Tarih).

The month query should ask for what it actually needs: the first Ay_Index of the month in order, as a TOP 1 with ORDER BY Ay_Index. Then the index only needs (AY, Ay_Index), and Tarih can leave it. The old grouped result probably had the Null group first, so the ordered form has to keep Null ahead of every number. SQLite and SQL Server already sort Null first. On PostgreSQL the ORDER BY is told to put Null first, probably by the dialect step, but a default ascending btree index keeps Nulls last. The planner would then sort instead of walking the index. I am adding a {NULLS_FIRST} type word that expands to " NULLS FIRST" on PostgreSQL and to nothing on the other engines, and putting it after Ay_Index. That keeps one schema text for all engines. The other option would be to drop the Null ordering from the query, but that would change which row comes first when a month has unnumbered lines.

The collation can go once the literals are in ISO form. The dialect step's literal rewriting now sees each whole quoted literal, so date literals should reach the server as ISO text, and plain TEXT then compares correctly. The edge case is existing databases: their columns still declare MTDATE and may hold dates stored as '02/01/2026' or '2026/12/31'. Every connection still registers the collation, so those columns keep comparing their mixed forms against ISO literals. I am not touching the connection code here. I am only changing what newly created schemas get.

The callers in the run parameters file need to build their SQL through small functions, so that a test can EXPLAIN exactly what runs. The month test data should include a month with two numbers in reverse date order, so that picking by number and picking by date give different answers.

The tests should pin down that, on SQLite, the month look-up is a SEARCH using the covering IX_MUHFISHAR_Ay with no TEMP B-TREE. On PostgreSQL, with seqscan off, it should be an Index Only Scan with a Limit and no Sort. The opening date should seek IX_MUHFISHAR_IslemTipi on both engines. Further tests should check that an old table declared with MTDATE still compares its mixed forms and returns MIN and MAX in date order, and that PostgreSQL under DateStyle DMY still matches the US-form literals.